The outcomes table and the session report each keep their own type for a cell and a row of text with a "stands out" flag. Both are built and read the same way, and the session report's breath summary already has that shape. Maintainers want one shared cell and row type that both tables use. That way the report code and the outcome code stop duplicating it, and the display helpers can serve either table.

Right now the header declares OutcomeCell, which holds a text string and a flagged bool, and OutcomeRow, a vector of those cells. OutcomeTable's grid, quality and baseline are vectors of OutcomeRow. The report side builds its breath summary from ReportRow, which is probably the same thing under another name. The Qt helpers FillTable and QualityText take OutcomeRow vectors, so they are tied to the outcome table even though they only need text and a flag. I'll rename the pair to TableCell and TableRow and widen the comment so it says the type serves both the outcomes' table and the session report's. I'd rather rename than add a typedef alias: an alias would keep two names for one idea, and the type has nothing outcome-specific in it.

Everything that uses it has to follow. That means TitleRow, ResultRow, StatisticRow, ChangeColumnsRow and AppendRows, the CoV row in BuildOutcomeTable, FillTable and QualityText, and AddBreathSummary on the report side. The report header's own row type still needs a look so that it either goes away or points at TableRow. Behaviour shouldn't change. A test should build an outcome table and check the same texts and flags as before, for example that the CoV cells other than the min-coherence one are flagged above covLimitPercent and the min-coherence cell below coherenceThreshold.